A profile can now list several broker addresses (a cluster's nodes), and the session moves to the next one when an address is dead or the broker in use goes away. The configuration screen gives no sign of which address the app is actually on, or which one it is trying, so a user or support person cannot tell whether failover happened or where the app is stuck. The connections panel should show the current address: that it is in use when connected, or being tried otherwise, in the chosen language and the current light or dark scheme.

The configuration form already listens to the MQTT client's status signal through a lambda that records `FUltimoStatus` whenever the status is neither `csConnecting` nor `csReconnecting`. Beyond that, the form's connections rectangle (`rtg_conexoes`) holds only the connection-selection controls and the hidden `lyt_local` row, in a vertical layout with a fixed height of 83. The client now exposes `AddressInUse()` and `IsConnected()`, and with a list of addresses the address in use changes at run time during failover. Nothing on this screen reflects that.

I plan to add one plain label to the connections panel's layout, just before the stretch, and a single method that fills it. The method reads the client through `DataModulePrincipal`, guarding against either being null. It hides the label when there is no address, and otherwise shows "Broker in use: " or "Trying: " (through `PorIdioma`, in all three languages) followed by the address. Calling it from the status lambda on every change, including the connecting states that lambda otherwise skips, is exactly what I want: during a failover the label should show the address being attempted. Calling it again from `TextosPorIdioma` keeps the prefix in step with a language switch. I prefer this to keeping a separate copy of the address in the form, because the client is the only source that knows which entry of the list it is on.

The address comes from what the user typed or what was deployed, so the label must be set to `Qt::PlainText`. An entry like a bracketed IPv6 host should never be read as rich text. For colour I use the same `ConfigRadioTexto` colour that `AplicarEsquema` already gives the radio buttons, so the label follows the dark or light scheme like the neighbouring controls do, rather than the white used for the section titles.

The panel has a fixed height, so the extra line needs room. I raise it from 83 to 105, which should fit one more line of 13-point text with the existing spacing of 5, although the result still needs a visual check in both schemes. I also need to check the order of construction. `TextosPorIdioma` and `AplicarEsquema` both now touch `txtEnderecoEmUso`, so neither may run before `CriarComponentes` has created it. `AplicarEsquema` runs at the end of the constructor, but I still have to confirm where the first `TextosPorIdioma` call happens. The new label member also has to be declared in the form's header.

A test should cover three cases: the label is hidden when the client has no address; it shows the "in use" prefix plus the host and port once connected; and it shows the "trying" prefix while connecting. It should also confirm the label keeps plain-text format and that switching language changes the prefix. The client's own tests already cover the failover itself and the parsing of address lists.